The test QuickBooks peer builds each response text by serialising the whole answer document into a fresh string and then prepending the XML declaration. An invoice run asks this thousands of times, so the peer's own cost shows up in export benchmarks. I want the response text built more cheaply, with exactly the same output as now.

At present responseText concatenates the fixed declaration with response.toString(2). That allocates one string for the serialised document and then a second for the concatenation, and the growing result reallocates as it goes. The benchmark splits the export into peer time and our own time, and an invoice run calls this about 5,000 times, so that overhead blurs the numbers.

My plan is to reserve room once, 16384 characters, append the declaration, and then let QDomDocument::save write into the same string through a QTextStream with indent 2. I flush the stream before returning. The reservation size is a guess at the usual answer, and larger answers still grow as needed. The output has to stay identical to the declaration followed by toString(2), since tests compare responses and parse them. That needs a check: the encoding declaration that save might emit, and matching indentation and line ends. A test should pin the exact response text for a known message.